The background file checker only produces an MD5 of a downloaded package. Signed packages need a SHA-256 and the file size checked too. When a file could not be hashed while it streamed in, those values must come from the same single read, not a second pass over a large file.

Right now md5checkworker::md5() prepares the thread for crash dumps, calls fileMd5 on m_filePath and emits md5Checkfinished with the result. That is all the download manager can fall back on when its streamed digest is missing, for example after a resume whose on-disk part could not be read back. Signature checks also need sha256 and size. I'll keep the plain MD5 path unchanged behind an opt-in flag, so existing callers behave as before. When SHA-256 is wanted, I'll run PackageDigest::ofFile over the file once and emit both hashes and the size.

The read should stop when the owning thread requests interruption, which I do by capturing QThread::currentThread() in the cancel callback. On failure or cancel I reset to a default PackageDigest so listeners get empty digests. I emit digestsFinished before md5Checkfinished so the header's ordering promise holds. The downloadmanager side already calls startDigestWorker. Tests should confirm that a worker digest matches a streamed one and that a cancelled read yields empty values.